The tests that run Braxlow as an unprivileged user no longer match how a real machine is set up. pppd now gives its privileged options only on the device the administrator granted to Braxlow, but the non-root path in these tests just hands the home to braxuser and opens the phone's port to everyone. It never performs the administrator's grant, so those runs do not model a real install. The helper that switches to the test user should also say plainly that it models a desktop user. One test body is missing its closing brace.

When the test is not root, it currently runs one shell line: a recursive chown of the Braxlow home to braxuser and a chmod 0666 on the canonical path of the phone's link. It then starts Braxlow through setpriv as braxuser. This covers file access and nothing else. A nearby test comment says an ordinary member of dip gets pppd's privileged options only on the device the administrator granted Braxlow, and that the root DNS hook acts only for Braxlow's own link. So the unprivileged run probably has its privileged options refused on the phone's line, because no grant for that device ever happens.

The fix I want is to do exactly what an administrator would do: run the project's own install-ppp-access script from BRAXLOW_SOURCE_DIR/scripts, passing --device with the same canonical device path the chmod already uses. I do not want to write the grant by hand in the test. The whole point is to exercise the real setup path, and a copy inside the test would drift from the script. I chain the script in front of chown and chmod with &&, so a failed grant stops the rest of the line. I send its stdout to /dev/null so it does not clutter Run's output. The device argument has to be the canonical file path and not the link itself, since that is the name the grant will be checked against. I still need to check that the script's argument handling matches --device as used here.

BecomeOrdinaryUser also needs a more precise name. It creates braxuser in dip and dialout, sets the home, and keeps root's saved ids for clean-up. It stands for a desktop user whose phone port udev gave to dialout, so I rename it BecomeDesktopUser and add that to its comment. The two call sites, the braxlow-phone probe and the PrepareConnection timing test, change with it. Separately, the test that checks the single ConfirmDisconnect message runs straight into the comment of the next test without closing its body. It needs its closing brace and a blank line, and I will check the brace balance across the file afterwards.

A test should show that, after the grant, the unprivileged Braxlow reaches pppd with its options on the granted device. The existing dip-member test should still show that a line the user owns gets no privileged options and no DNS hook action.